When an MPQ archive is checked, the reported layout gives only its start, format version and sector size. Code that wants to edit the hash and block tables in place cannot tell where they lie or whether rewriting them directly is sound.

Right now `checkMpqArchive` already works out, for each table, its offset relative to the archive start, its entry count and how many bytes are stored against how many it should hold. Then it throws all of that away and fills `MpqArchiveLayout` with only `start`, `version` and the sector size. I want the layout to also carry the absolute places of the hash, block and hi-block tables, using `start + offset`. A hi-block offset of zero stays zero to mean "absent". The layout should also carry one flag saying whether the tables can be rewritten as plain words. That flag holds only when each table's stored size equals its full size, which probably means it is not compressed. The hi-block table counts only if present, at `blockEntries * kHiBlockEntryBytes`. There must also be no HET table, since editing the classic tables alone would leave an extended index out of step.

The struct now gains a field, so every other place that builds or compares `MpqArchiveLayout` still needs a look. Tests should pin down four things. The offsets must be absolute for an archive that begins after a preamble. A table with a short stored size must clear the flag, and so must a HET table. A plain archive must set it, so that in-place edits of block flags or deleted hash entries can rely on it.